The test sources don't match the project's formatter style. In the sidebar filter test, the trailing comments in the case table are padded out to one shared column instead of a single formatter-standard gap. Other test and sample-data files also have long calls and initializers that go past the line limit or are packed several items to a line. Running the formatter over them should produce no further changes, so real edits aren't hidden in formatting noise.

In the SidebarFilter test's SearchStatusAndTagTogether table, each case is an initializer, and some carry a trailing comment explaining them, such as "raw tag text 'Career', place 'Caracas'" or "whole tags only". Right now those comments are pushed out with runs of spaces so they line up in one column, whatever the line length. The formatter doesn't keep that manual alignment here. It aligns comments only on consecutive commented lines and uses its own minimum gap, so it rewrites the padding. I'll let it do that instead of fighting it with off/on guards. A guarded table would drift again the next time someone adds a case. The only thing that changes is whitespace before the `//`. The search strings, status, tag and expected id lists stay exactly as they are. That matters most for entries whose meaning depends on whitespace, like " dan" and "  VIP " and "   ". I'll check those carefully.

The same formatting pass reaches other files. Sample client initializers get one field per line, long query strings wrap after the opening parenthesis, and over-long assertions get broken across lines. None of this should change behaviour. The check is that the existing tests build and give the same results, and that a second formatter run produces nothing new.